After a burst of heavy work, the program's resident memory stays high. Forty edits to a long description under safe operation are an example. The memory the allocator took for that work is never handed back to the system, even when the user is only reading. Memory used for work that came fast should go back at the first quiet moment after it, so a long session does not leave the process swollen. The existing safe-operation memory test should also check this.

The test for forty large edits already measures growth during the edits and what remains after their commit. It does not check where resident memory ends up relative to before the edits started. The layer frees its own records, but the allocator probably keeps the freed pages, so resident memory stays up. I give the application a member of a new kind, GeheugenTeruggave, which hands memory back when the program goes idle. I hook it to idle time rather than trimming after every commit, so that fast successive work does not pay for repeated trims. It has a configurable rest time, which a test can set to zero so it does not have to wait, and then restore.

In the test, I record resident memory at the very start. After the existing checks, I set the rest time to zero and send a wxIdleEvent straight to the app object. The test runner has its own loop, and the application object only hears of idle time the way the program's loop would tell it. I then process pending events and put the old rest time back. The check is that resident memory has come back to within 8 MiB of the starting value. The benchmark side does the same thing with a real quiet moment, so the session counters reflect memory after it has been returned.